The definition-parsing code for defvar and defnum directives (find_defnum, parse_defvar, parse_defnum and their helpers) still lives in the global namespace, while the types it works with already sit in the vorn namespace. This leaks generic names into every program that links the compiler and makes the library inconsistent. These parsers should belong to the vorn namespace like the rest of the compiler, with no change in how definitions are parsed or which diagnostics are reported.

Today the file defines record_definition, find_defnum, parse_defvar, parse_defnum and a file-local helper struct named Definition at global scope. It already reaches into the project namespace with explicit qualifications such as vorn::DefinitionKind, vorn::Location and vorn::TextRange. read_definition fills the helper struct from s.line, and value_span chooses the number span, the name span, or statement_span(s) for diagnostics. Wrapping the whole body in namespace vorn is the direct fix, and the existing vorn:: qualifications still resolve inside it, so I can leave them alone.

The catch is the helper struct's name. Inside namespace vorn, a struct called Definition would probably collide with a vorn type of the same name, since s.result.definitions is filled with records built from a vorn::DefinitionKind. Even if no such type exists yet, a generic name would shadow or clash later. Making the struct static or moving it into an anonymous namespace would still leave lookup inside vorn ambiguous or shadowed. So I am renaming it to say what it really holds, the raw name and number text that follows the directive word, and updating read_definition, value_span, parse_defvar and parse_defnum to use the new name. Its fields and the parsing logic stay exactly as they are.

Other files have to follow. The header that declares find_defnum, parse_defvar and parse_defnum needs those declarations inside vorn. Any global callers need qualification, or the link fails with unresolved symbols. CompileState, Span, NumberRead and the report and add_defnum helpers probably have to be reachable from inside vorn too, and I still need to check where they are declared. A test should show that the project builds and links. It should also show that defvar and defnum still produce the same definitions and the same diagnostics, DefnumIncomplete and NumberRange, with unchanged spans.